In the ledger card window, the debit ("Dare") and credit ("Avere") columns are too narrow for large amounts. A figure such as 9.999.999.999.999,99, or a negative one with its sign and thousands points, shows cut off with an ellipsis, so the user cannot read what was posted. Both columns should be wide enough to show in full the widest amount a journal line can hold, whatever font the list uses.

Today visched::SetUpLedgerColumns sizes every column from the Columns table as a character count times the advance of '0' in the list's font, plus 12 pixels. Dare and Avere get 14 characters. An amount like -9.999.999.999.999,99 is longer than that, and the dots, commas and minus sign do not have the width of a digit. So a fixed count is wrong both in length and in how it measures. Raising the count would only guess again. A better rule is to measure the real widest string. core/numbers.h provides WidestTotalText(), the widest total a journal line can carry, which is a document's total. I plan to measure that text with the list's QFontMetrics and keep the same +12 padding.

To keep the Columns table uniform, I'll use a marker constant, AmountColumn, set to 0, in the characters field of the two amount columns. Any entry with that marker is sized from the measured text, and every other entry keeps the width from its character count. Using 0 as the marker is fine because no real column has zero characters. The test should post 9999999999999.99 and check that the debit cell reads "9.999.999.999.999,99". It should then check that in both columns 5 and 6, the width of that text, of its negative form, and of WidestTotalText(), plus the style's focus-frame margins on each side, fits within the header section size.